The warning box that reports unpacking problems can leave its caller waiting forever. When the main window closes at quit while a box is still open, the box goes with the window and the code awaiting its dismissal never resumes. Tests also cannot exercise a real box on a headless platform, because the alert picks boxes or the log from the platform name. A box closed at quit must still end the wait exactly once, whoever creates the alert must be able to choose boxes, and the window should stay usable while a box is up.

Today Show asks WindowPlatform::ReachesScreen with the platform name whether a box can be seen, and logs the text if not. Otherwise it creates a QMessageBox parented to the shown main window, marks it WA_DeleteOnClose, opens it with open() and awaits qCoro(box, &QDialog::finished). An awaited signal reaches its awaiter as a queued call to the sender. If the window is destroyed first it takes the box with it, the queued call is dropped, and the coroutine hangs. Because the choice comes from the platform name, a test on a headless platform can never get a real box.

I'll have the constructor take a bool that says whether boxes are shown, so the wiring decides and a test can pass true. The box will be awaited through a signal of the alert itself, boxClosed, which outlives the box. It is emitted from finished and also from destroyed, so a box that goes with its window still ends the wait. Finished has to disconnect the box from this before emitting. Otherwise, since a box closed at quit is dismissed again, a second queued signal would reach an awaiter that is already gone. I'll drop WA_DeleteOnClose and delete the box after the await through shown, which is probably a guarded pointer that is null once the box is gone. The box becomes non-modal and is shown with show(). Dismiss still needs a look to see that it fits this.

Tests should pin down that a real box appears for a job that cannot land and that dismissing it ends the wait. Quitting with the box still open must finish cleanly.